The painter tool can only write opaque RGB PNGs. Desktop icons for the hicolor theme need transparent corners, so it must be possible to write a PNG that carries a per-pixel opacity alongside the colours. If the opacity data does not match the picture size, no file should be written.

Today encodePng takes a Bitmap and writes a colour-type RGB PNG, and decodePng reads it back to the same picture. That is enough for the contact sheet and composites. The new `--icons DIR NAME` mode in vxr_painter is different: it writes DIR/<n>x<n>/apps/NAME.png at each hicolor size, and those icons need an alpha channel. So I'm giving encodePng an optional span of opacity bytes, one per pixel. When it's present, the IHDR colour type becomes 6 (RGBA) and each pixel carries its alpha byte after R, G, B. Building a separate RGBA bitmap type would ripple through the other formats, and a parallel alpha buffer keeps Bitmap as it is.

The opacity count has to equal width × height. If it doesn't, I return an empty vector rather than guessing or padding. The test should check that the colour-type byte at offset 25 (8 signature + 8 chunk head + width, height, depth) is 6. It should check that decodePng still gives back the same colours, which probably means decodePng has to accept RGBA and drop the alpha. And it should check that an alpha span one byte short gives an empty result.